With extended borders on, the skinned form's hit test through the shadow/border window ignores the application's OnExtHitTest handler. The handler is consulted only on the form's own frame, where the skin's codes already answer fine. Applications that customise hit-testing, for example to turn a title button into plain border, get no effect exactly where the border window takes the mouse. The application's answer should come first on the border window: a non-zero answer stands and leaves no button hot, and zero falls back to the skin's code. Hit codes at the icon's bottom edge must stay correct.

Today the skin provider asks OnExtHitTest from the form's own non-client hit test, and the FrameForm test pins that down: an HTBORDER answer over the close button wins there. The border window, TkvBorderForm, answers 19 to the system and lets the owner read the skin's code at the point. As far as I can tell it never offers the point to the application. So with extended borders, the place where the application most needs a say is the one place it has none. On a plain form the frame is its own, and the skin's codes are what the system would give anyway.

I am moving the application's turn to the border window's path instead of calling it in both places. Asking twice for one mouse move would be confusing, and the Calls count would lose its meaning. A form without a border window then answers with the skin's code alone. The FrameForm test flips to say so: BorderForm is null, Calls stays 0, the close button gives HTCLOSE and the left edge gives HTLEFT. On the border window the rule keeps its old shape. A non-zero answer stands, and CurrentHT must stay 0 so no title button lights up under a cursor the application has claimed. An answer of 0 hands back to the skin, so the close button reads HTCLOSE again.

The frame hit-test table is being tightened alongside. The sizable bottom and right zones become 3 pixels, with their inner row and column left to the system's frame, which answers the same. The caption band's last row answers HTMENU whether or not there is a bar. That last rule probably reaches the icon, whose rect may run down into that row. Through the border window, a point on the icon's bottom row must still read HTSYSMENU and not HTMENU. I'll check that IconRect's test comes before the band rule in the lookup.

In HitTestsThroughTheBorderWindow I'm dropping the menu-line probe built from GetMenuItemRect. In its place I'm checking the icon's centre plus a point one pixel in from its left on its bottom row, icon.bottom - 1. That bottom-row point is where a regression would show. The other probes stay: the buttons, the caption, the left edge, the bottom right, and the disabled form answering -1. The comment changes from "menu" to "icon" to match.

The new ExBorders test builds a sizable form, puts an image on it and calls UpdateExBordersPos(true, 255). It asserts the border form exists, then binds a small handler that records its calls and returns a set answer. It expects HTBORDER over the close button with CurrentHT at 0. After switching the answer to 0 it expects HTCLOSE, and exactly two calls. It unbinds the handler at the end so no other test inherits it.